When the maker launches the text-picture viewer, the viewer opens wherever the window manager puts it, often right on top of the maker. It should open beside the maker's window, on the same screen. The viewer's command line must stay just the picture path.

Today MakerServices::Real's startViewer calls QProcess::startDetached(program, {argument}) with only the output path. No shell is involved, so blanks and Japanese characters in the path arrive whole. The viewer learns nothing about where the maker sits, so it cannot place itself beside it. I want the maker's frame and client geometry handed over. Adding a second command-line argument would change how the viewer reads its argument, and it would break anyone who starts the viewer by hand with a path. So I pass the geometry in an environment variable instead. The variable and the Encode/DecodeWindowGeometry helpers live in ui/WindowPlacement.h. I build a QProcess, copy the system environment, insert the encoded geometry, and call the member startDetached().

The startViewer signature gains a makerGeometry parameter. frmMain must encode frameGeometry() and geometry(), and the test MakerAnswers fake must take the new parameter too. A test should pin down that the launch still carries the path as its only argument. It should also check that the geometry the maker hands over can be decoded again. On the viewer side, an empty or undecodable value, or a point that lies on no screen, should leave the window where it is.